Code that calls the direct-print dialog can start a document and print header, footer, plain text lines and dataset-grid rows through it. It cannot print a whole grid or dataset, a string grid or one of its rows, or a single cell of its own with chosen edges, wrapping, fill and frame. Pages it begins during a preview are not set up the way the dialog's own pages are. Such code should be able to reach the same page engine the dialog uses, so its output looks like the dialog's reports on paper and in the preview.

Today the engine's page setup lives in InitPage. InitPage fetches the printer canvas, sets the font's resolution, name and size, and derives LineH, LineHSpace and ColVSpace. NewPage prints the footer, calls FPrinter->NewPage() and prints the header. PrintCell works out its own one-line rectangle from CurY. It fills the cell only when colours are on and the brush is not white, draws the text inset by ColVSpace / 2, and frames the cell when the PrintGrid option is set. None of this is public beyond InitDoc, NewPage, the header and footer, one-line PrintText and PrintRow, and the dialog forwards those. Calling code that wants a string grid, a whole grid with its sums, or a free-standing cell has nothing to call, and the engine never learns the dialog's source unless the dialog's own run sets it.

My plan is to move the canvas and font setup out of InitPage into its own InitCanvas, and call it from InitPage. That same setup can then follow every fresh page. I also add PreviewNewPage, which starts the printer's next page and redoes that setup, because a preview page needs its canvas and line measures set at the page's resolution. NewPage uses it when PreviewMaxWidth > 0. InitCanvas also resets the font to regular and black, so a bold or coloured font left behind by a cell does not carry into the next page. It returns early when no document has begun and FPrinter is null.

For free cells I add a PrintText overload with edges, indent, word wrap, fill, frame and alignment. R may come in with top and bottom at 0 and goes back out with the cell's real top and bottom, and a cell that does not fit above the bottom margin goes to a new page. PrintCell then becomes one call into it. I would rather not keep two cell painters that could drift apart. This also means PrintCell's alignment switches from the unsigned DT_ flags to TAlignment. A Canvas() accessor lets the caller set brush and font for its cells; it returns nullptr outside a document.

Adding a public PrintGrid() method clashes with the PrintGrid option field, so the field becomes FrameCells with a comment tying it to the "Print grid" check box. The dialog's SyncEngine and the engine's PrintTextCell change with it. In the same way, the new PrintText's Frame parameter would hide the private Frame() helper, so the helper becomes DrawFrame. PrintGrid and PrintStringGrid both walk rows and then print the sum row and record count, so they can probably share one private PrintRows that takes a walker callback. They return false only when Cancel stopped the walk. A preview that reaches its page limit counts as complete. TakeSource hands the engine the source and its columns, and the dialog's InitDoc calls it before starting the document. The form's header gets forwarders for all the new calls.

While here I also fix the sum row's page-fit check. It ignored the rule drawn above the sums, so the rule could push the sum row past the bottom margin. I add that rule height to the check. Another file that uses Frame() or the old option name still needs a look.

A test should open the dialog on a string grid with a title row, a text column and a number column, then print through the calls by name. The whole-grid call should produce rows, a sum and a record count, and a single chosen row should appear below the page's title row. Checking ink on the pages, rather than exact pixels, keeps that test stable.